Printing a chart to PDF builds every page in memory before any of it is written, so a large chart over many sheets holds all of its pages and pictures at once. A failed write, such as a full disk, also goes unnoticed while painting: the PDF writer ignores what its writes return, so painting carries on to the last page. The PDF should instead be written page by page as each page is made. A failed write should stop the work at once and be reported with the system's reason. An earlier file of the same name must stay unless the new one is complete.

Today `writePlanPdf` takes a finished `PagePlan`, refuses it when `plan.pages` is empty, opens a `QSaveFile`, and puts a `QPdfWriter` on it with margins set to zero. It then paints through `renderPlan`, which loops over `plan.pages`, calls `newPage` between pages and ends the painter. Last it commits the file. So every page exists before the first byte goes out. Nothing during painting checks whether a write reached the file, because `QPdfWriter` does not look at the return values of its writes. Any failure can only show up afterwards through the file's own state, and its `errorString` is all the message the user gets.

The cause has two parts. The plan is the only input the renderer accepts, and the output device is trusted blindly. So I want an input that hands out pages one at a time: a page source with `paperSizeMm`, `orientation`, `pageCount` and `next`. I also want a way to see every write the writer makes. Since I cannot change how `QPdfWriter` treats write results, I put a small pass-through `QIODevice` between it and the real device. On a short or failed write it records the failure and its `errno`, and every later write gets -1.

The painting loop moves out of `renderPlan` into one shared function that pulls pages with `next()` until it returns none. It takes an optional `stop` callback that is checked after each page, so the PDF path ends as soon as the watching device has seen a failure. This way the remaining pages are never made. `renderPages` calls it without a callback. `renderPlan` and `writePlanPdf` remain as thin wrappers that adapt a plan into a source (`PlanPages`), so their callers keep working. `applyPageSetup` needs an overload that takes paper size and orientation directly, because a source has no `PagePlan`.

For the atomic file I use `writeFileAtomically` from core/text_file.h instead of keeping `QSaveFile` here. That helper already reports failed writes from `errno`, so the painting step sets `errno` to the recorded value before returning false. Errors that do not come from writes must still reach the user: a printer that will not open, or a refused new page. Those are captured separately and reported as "cannot write "path": …". `paintPdf` exposes the same path for any open device. Its message is `strerror` of the saved `errno`, or else the device's `errorString`, or else "a write failed".

There are several edge cases. A source with no pages is refused before any file is touched, so an earlier file stays. The stop check runs only between pages, so the page that hit the failure is still painted before the loop ends. If painting fails but no write failed, that error is returned early, before the writer's scope closes. A write can fail with `errno` still 0, which is why the `errorString` fallback exists. The watching device says it is sequential, so the writer does not try to seek on it.

Tests should use a fake device that accepts a set number of bytes and then fails with ENOSPC, together with a counting source of 40 pages. With ample room, all 40 pages are made and pdfinfo reports 40 pages. With room 0 or 3000, the error contains `strerror(ENOSPC)` and fewer than 40 pages were made. A second test covers the file: writing an empty source leaves an existing file's bytes untouched, and writing 3 pages replaces it with a valid 3-page PDF.